Serving a small file costs more system calls than it should. The server reads the file once to detect its content type, writes the head, and then copies the body from the file, so even a tiny file needs several reads and writes. When a file is small enough, its bytes should be read once, its type detected from those same bytes, and the body should leave in the same write as the head. Larger files must still go out correctly. A reply that falls short of its declared length must not keep its connection.

Today Connection::sendFile flushes any buffered output and produces the head if needed. Unless a write has already failed, it then passes the head in out_ to stream_.sendFile together with the FileSource, clears out_, and reports the bytes sent to framer_.wrote. A FileSource that holds its bytes in memory gets no special treatment; it goes down the same file path. The file service is changing so that a small file is read in one read into a reused buffer and handed over as an in-memory FileSource. The connection should then treat those bytes like body text.

My plan is a sendHeld path. When file.inMemory() is true, it takes the slice of held() from offset for up to length bytes, clamping the offset to the size. It tells the framer the piece's size and hands the piece to passOn, the same route writeBody takes. A short piece joins the head in out_ and leaves in one write, and a larger one goes out gathered with it. I prefer this to teaching stream_.sendFile about memory because passOn already handles buffering and HEAD suppression. If the held bytes fall short of length, the framer sees fewer bytes than Content-Length, and the existing rule means such a reply does not keep its connection. passOn can fail, so sendHeld reports writeError_. In produceHead I also reserve outputBufferSize in out_, so the head and what joins it need one allocation instead of repeated growth.

Tests should cover a small held body right after the head, one larger than the output buffer, one shorter than its length that closes the connection, and a HEAD request that sends no body.